Fixing a fetched page or stylesheet (rewriting its links after download) is done by two separate copies of the same logic: one in the URL worker and one in the grab engine. They already differ in their comments and could drift further in behaviour. Both paths should share one implementation, so a page is fixed the same way whichever path handles it.

Today UrlWorker::FixNow and GrabEngine::FixPage both load the row under the store lock and copy out the file, url and kind. Then, if the relative file name is non-empty and the file exists, they save a copy named after the page id when help_mode is on. After that they call FixCssFile for kKindCss or FixPageFile otherwise, with the file as both source and target. The worker's comment explains that the row stays "F" until the rewrite finishes, so a process killed partway fetches and fixes the page again, and a page that cannot be rewritten keeps its fetched content. The engine has the same code with different wording. The only real difference is that the worker reads options_ through a pointer and the engine holds it by value.

I'll move the body into one helper, RewriteStoredFile in engine/grab/fix_step.h. It takes the store, data_dir, id, kind, relative file, url and options, so both callers keep only the row load and the status update. Each caller keeps the whole UrlRecord instead of copying fields, and includes fix_step.h instead of link_fixer.h. I'm also giving FixPageFile an OutputMode parameter that defaults to kNewFile, so every existing caller keeps its current behaviour while the shared helper can state how it writes. The helper must keep the empty-file and missing-file guards and the help_mode copy. Tests should check that both paths produce identical output for HTML and CSS rows, that a row with no file or a missing file is still marked grabbed without error, and that help mode leaves the id-named copy.